The PDF loader has several backward scans for keywords like "obj" and "stream". Each one hand-writes the same rfind loop, including a special guard so that a match at offset zero does not underflow. These copies are easy to get subtly wrong and tedious to review. I want every backward keyword walk to share one well-defined way of stepping back, with unchanged results.

In this file, opening_before scans backwards over `reach` for "obj". It starts with rfind and steps with `obj == 0 ? npos : reach.rfind("obj", obj - 1)`. The same idiom appears in cut_object, earlier_header and open_stream_keyword. A shared helper, find_before, is being added next to is_whitespace. It returns npos when `before` is 0 and otherwise does rfind at `before - 1`. Its header comment documents the walk pattern. So I start at `reach.size()` and step with `find_before(reach, "obj", obj)`. That yields the same sequence, including when `reach` is empty or the match sits at 0. Positions stay relative to `reach`, so `from + obj` is still what gets passed to object_opening_ending_at. I keep the loop inline rather than using the template that the sibling file introduces. That template bails out on a preceding "end", which opening_before never did.

While here, I build `name` in named_streams by appending `type` to "/" instead of concatenating a temporary string. The value is the same. Tests should pin down a header at byte 0 of `reach`, an empty `reach`, and a file containing only an "obj" keyword, and confirm the found openings match the current behaviour.